Some tests must run as an ordinary user, the student, because root reads and writes any file. Today they switch user inside the running test process and switch back afterwards. That leaves root within reach, and the permission checks do not all answer as they would for a real student: the kernel's, access() and Qt's. I want a test, or part of one, to run in a fresh process that is the student for good, with its real, effective and saved user being nobody and its groups being nogroup. Its result and output should come back to the parent test.

Today this header starts a fresh child of the test program to run one DISABLED_ test, in the parent's working folder. The child is told what to do through environment variables: ZEN_TEST_CHILD marks it as a child, ZEN_TEST_CHILD_FSIZE carries a file-size limit, and ZEN_TEST_CHILD_ARGUMENT carries an argument. SetUpChild, called first in main(), sets the limit before anything is built. Running as the student happens elsewhere, in-process, through as_user.h. Probably only the effective user changes there, and the test switches back afterwards. That means the real and saved users stay root, so access() and whatever Qt checks can still answer as root. It also means the process can take root back.

The fix is to give up root for good, and only in a process that is about to end. So I add a student option to ChildRun, created with AsTheStudent() and passed on as a new variable. SetUpChild acts on it after setting the limit. BecomeTheStudent does the work in a fixed order. setgroups comes first and setgid second, because neither works once setuid has dropped root. Then setuid(kNobody) changes the real, effective and saved users together. I don't trust the return codes alone. I check all four ids, and I check that setuid(0) now fails. If either check fails, the child exits with kChildSetUpFailed, the same as a limit that cannot be set.

The limit goes first because raising the hard limit needs root. As nobody, lowering the soft limit would still work, but this order avoids any surprise. I hard-code kNobody and kNoGroup as 65534 rather than looking the names up. That is probably what the old as_user.h offered, since the tests use wtest::kNobody. The child runs in the parent's working folder, so the student must be allowed into it. The TextFile test therefore switches to its temporary dir, which is mode 0777, before the call and switches back after. I note this requirement in RunTestInChild's comment.

Splitting a fixture test such as DeviationWindow.AFileThatCouldNotBeReadIsNeverSavedOver into a DISABLED_ half would be awkward, so I add RunAsStudent. When the effective user is root, it reruns the current test alone with --gtest_filter and ZEN_TEST_AS_STUDENT set. It waits up to timeoutMs, 120000 by default, expects passedOneTest, reports the child's output, and returns true so the parent's body stops. In the child, it chowns "." to the student, becomes the student, and returns false so the body runs there. If becoming the student fails, that is an EXPECT failure and the function returns true. For a non-root user it returns false at once, since that user is already a student.

The child gets TMPDIR pointing at a QTemporaryDir opened to 0755. My guess is that the fixture builds its folders before the body runs, while the child is still root. The student then only needs to pass through them, and the parent removes them, because the student could not. If the folder cannot be made, the parent adds a failure and returns true.

Other code has to follow. The as_user.h includes go from the test files, and the DeviationWindow test loses its AsUser branch, its chmod of the folder and its chown of the file. In the TextFile test, the in-process file-size-limit check goes away, and its note about SIGXFSZ staying ignored moves into the comment. Whether as_user.h and file_size_limit.h still have other users needs a look. The tests should pin down that the child really is nobody, by asserting getuid and geteuid in DISABLED_SaveAsTheStudent. They should also check that root's replaced file ends up owned by nobody:nogroup with mode 0666, and that the run ends as "exited 0".